The Tahoma caption test only checks that each caption fits its control. It never checks the window font's vertical metrics, so the memo's lines could drift closer and touch without any test failing. The test should pin the line spacing to what Tahoma gives at 8 and 7 points on the original desktop.

Right now EveryCaptionFitsItsControlInTahoma asserts HasWindowFontFace and then checks that CaptionFits returns six fits, each of which fits. That covers widths and nothing about height. The memos' readability depends on line spacing: if the font resolves to different metrics, for example under another DPI or hinting setup, adjacent lines can touch while every caption still fits. I want the test to record the expected vertical geometry of the default window font and of the smaller one.

I'll build a QFontMetrics from WindowFont() and from WindowFont(9). For the normal font I'll expect ascent 11, descent 2 and lineSpacing 13, and for the small one lineSpacing 11. These match Tahoma at 8 and 7 points on the original desktop. I'm using EXPECT rather than ASSERT so that every mismatch gets reported in one run. The checks need the QFontMetrics include. They go after the font-face assertion, since the numbers only mean something once Tahoma has actually been found.